The list controller's public interface mixes the framework's real API with hooks that exist only for the simulated user and for observers. Today anything holding a controller can read its redraw count, use its internal row records, or act as the user: change a row's value or open a detail page. Page code and subclasses could come to depend on these by mistake. These hooks should leave the controller's public and protected surface and be reachable only through a separate, dedicated user-side entry point. The storing, posting and row-list members that subclasses rely on must stay available to them.

Right now `redrawCount()` is public next to `reload()`. The block headed "the user's side" also sits in the public section, before `protected`. It holds the `Row` struct and `userOpenedDetail`, and probably `userChangedValue` too, since tests call that on the controller directly. The protected section that follows holds `_specifiers`, `preferencesPathForDomain`, `storeValue` and `postNotificationOf`. So the simulation's hooks share a surface with what a real preferences pane is meant to see. Nothing stops page code from acting as the user or reading a counter that exists only so observers can watch redraws.

Making these hooks protected doesn't work, because the tests and `PreferencesPaneHost` are not subclasses. Deleting them doesn't work either, because the simulated user genuinely needs them. So I'll move the protected block up unchanged and make the user-side members private. I'll put `redrawCount()` with them, and grant access to a single friend class that the simulated user and observers go through. That way the controller's own code keeps calling these members as before. Only one named type can reach them, and every outside caller has to say openly that it is playing the user. Subclasses keep `_specifiers` and the three static helpers with the same meaning.

Making them private breaks every outside caller. `Row` becomes private, so `PreferencesPaneHost::rows()` and `rowsAsValue` can no longer name `PSListController::Row`. They need the friend's view of the type instead. The tests that call `userChangedValue` and `redrawCount` on the controller have to go through the friend with the controller passed in, including the optional `error` out-parameter. The host's comment pointing at `PSListController::userChangedValue` still reads sensibly. The existing tests should keep pinning the same behaviour through the new route: a write keeps other entries and foreign dates, a failed write posts nothing and leaves redraws alone, and hidden-group rows refuse changes. Compiling them confirms that nothing else still reaches the private members.